When a parameter group in the input file is refused as malformed, the run stops and gives no reason. A user who mistypes a key, puts text where a number belongs, writes a number too large for its key, or leaves out an "=" gets a bare failure and has to search the whole group for the fault. The refusal should report the stream's name, the group, and what the reader refused: the unknown key, or the key and its value together with why that value does not fit. That turns a silent stop into an error the user can fix.

Today read_group goes through the assignments of a named group and returns one of three statuses. Every fault comes back as the same `malformed`, and nothing records why. That covers a character that cannot start a key, a key not in the group, a missing '=', a repeat count greater than one, text after a closing quote, a quoted text given to a numeric key, and a number that parse_integer or parse_real refuses. The caller in startup now returns StartupStatus::malformed_group with an empty message, so the user learns that the group failed but not where.

I want each of those exits to leave one line behind. I will add an optional `std::string* refusal` to read_group with a default of nullptr, so existing callers compile and behave as before. The loop body moves into a function in the anonymous namespace, read_assignments, which fills a plain `why` string at each malformed return. The public read_group then adds the prefix "NAME: group &GROUP refused: " using in.name() and group.name, and writes it only when the status is malformed and a pointer was given. Building the prefix in one place keeps every message the same shape, and the header comment can list that shape. read_value needs the key's name as well as its target, so it takes the GroupKey and the `why` reference instead of only the Binding.

The most useful distinction is between a value of the wrong form and a value that is only too big. "99999999999" for an int32 key is a number, so "not an integer" would mislead. parse_integer and parse_real return an empty optional in both cases, so I rely on the new has_integer_form and has_real_form helpers. If the text has the right form but the parser still refused it, the value must be out of range, and the message says "out of the range of a 4-byte integer" or "an 8-byte real". A quoted value given to a number key gets its own reason, and kind_of supplies the noun. refused_value gathers these cases so the three numeric exits share one wording.

Some edge cases need care. For a repeat count I show only the text up to and including the '*'. I take it from the `before` view with find('*') + 1. If there is no '*', npos + 1 wraps to zero and the count shows as empty. read_repeat can probably fail on a malformed count with no star, so that message may be thin, and I should check what read_repeat accepts. text_at cuts the rest of the line at the first blank, tab or comma so the message stays short. Any text shown to the user goes through shown(), which I take to make odd bytes printable. Failures that end the stream still return stream_ended and leave `why` untouched, which is right because only malformed gets a refusal.

At the call site, start_up passes a string and returns it as the message with malformed_group. Whatever prints that outcome should be checked to make sure it actually writes the message for that status.

Tests should pin the exact line for each kind of refusal: an unknown key, a non-numeric integer, an oversized integer and an oversized real (the range wording), a quoted text for an integer key, "2*" on a key, text after a quote, a digit where a key is expected, and a missing '='. They should also confirm that a null refusal pointer still works, that a successful read leaves the string empty, and that keys read before the fault keep their new values as the header promises.